On a high-density screen, such as one at 200 %, 125 % or 150 % scaling, the board's form picture does not follow the desktop's scale. It is drawn as a pixmap with no device-pixel ratio, so it comes out at the wrong physical size or with its parts misplaced. The picture should fill the window at the screen's scale and stay sharp, and the board's clickable areas should keep lining up with what is drawn.

Today `FormBase` keeps `picture_` as a plain `QPixmap`. `paintEvent` blits each dirty rectangle from it at the same coordinates, using `picture_.rect()` for the bounds and for subtracting the opaque background. At a device-pixel ratio other than 1, logical and pixmap coordinates no longer match. I want `picture_` to become a `DevicePicture`. It keeps the original and hands out, through `forRatio(devicePixelRatioF())`, a pixmap prepared for the window's ratio. The bounds of the picture and its alpha check then come from `original()`, in logical units.

I keep the per-rectangle loop, because the board repaints small pieces often and a clipped whole-picture draw costs the whole picture. The source rectangle becomes the covered logical rectangle multiplied by the pixmap's own `devicePixelRatio()`, and both rectangles turn into `QRectF`. At fractional ratios the source edges fall between pixels, so I turn on `SmoothPixmapTransform`. At whole-number ratios the pieces still meet pixel for pixel. `DevicePicture` itself still has to be written, probably caching one pixmap per ratio. An end-to-end test on a doubled screen should show the window filling 3840×2160, and a click at twice the 1x Banish position should end the board.